When the editor page refuses a navigation (for example a script setting location.href to an outside address), the view stays marked as not loaded, even though the old document is still in place. Afterwards, handing over another file or saving no longer works. A refused navigation should leave the editor fully usable.

Today the header's isPageLoaded() returns m_pageLoaded. The view clears that flag on loadStarted and sets it to the ok argument of loadFinished. A navigation that LocalWebPage refuses still fires loadStarted, then loadFinished with ok false. The flag stays false while the original document, with its scripts, is still there, so anything that waits on isPageLoaded() stalls. I don't want to trust ok alone, and I don't want to ignore failures outright, because a real load that fails really does leave no usable page.

So I'll keep one more member, m_loadedUrl. It records url() at loadStarted, but only if the page was loaded then. At loadFinished, the page counts as loaded if ok is true, or if url() still equals the remembered address. An empty remembered address never counts as a match. The member is cleared again when the page ends up unloaded.

A test should trigger a refused navigation and then check three things. First, isPageLoaded() comes back true. Second, the next file handed over is shown. Third, a save writes that file's text and leaves the previous file untouched.